The end-to-end speaker tests wait for withdrawn simulated speakers to disappear. They do this after a simulator restart and in cleanup, and the wait is slow. Each poll runs the tool's own list command, and that command waits for the network to go quiet before it answers, so every check takes a while even after the withdrawal has gone through. The waits should end as soon as the DNS-SD daemon no longer knows the speaker, which keeps the suite fast.

Today restartSimulator and cleanup both poll with QTRY_COMPARE_WITH_TIMEOUT, running "list --json" through run() and counting the output lines. The target is 2 after one simulator is terminated and 0 after all are deleted, with a 20000 ms timeout. The list command only returns after the network has been quiet for a while, so each poll iteration is slow, and the wait cannot finish promptly even once the daemon has dropped the service. The meaning stays the same; only the probe is too slow.

I want to ask the daemon directly. avahi-browse with --terminate, --parsable and --no-db-lookup for _dockset._tcp dumps what is announced or cached and exits at once. In parsable output, lines that begin with "+" carry the service name in the fourth field. One speaker can appear on several interfaces and protocols, so I collect the names into a QSet and count the distinct ones. If avahi-browse hangs past 10 s, I kill it, wait for it and return -1. A non-zero exit code also returns -1. That value never equals the expected count, so QTRY keeps polling and then fails clearly instead of passing by mistake. I keep the helper in the anonymous namespace next to Run.

The wait that follows startSimulator still uses the list command and expects 3 lines. That check is about what the tool itself reports, so it should stay end-to-end. Only the withdrawal waits change. The test setup has to have avahi-browse available on the private DNS-SD network the simulators use, which probably needs a look. The unchanged comment in cleanup still fits: the next test should see only its own speakers.